Three weaknesses show up with network-attached printers and with layout checks running side by side. A host-name lookup can hang for as long as the system likes, because no time limit is given to it. A connection held open between commands can be dropped silently by a middlebox and then sit unused without ever failing. After an exchange fails, the next command goes on using that same broken connection.

Separately, a layout check that cannot get the lock on the shared working copy still writes to that shared copy. That can overwrite the work of the check that does hold the lock.

Each of these should fail fast or stay isolated, so that commands recover cleanly.

Today StreamSocket::Resolve takes a host, a port and an output array, and returns only a count. It has no time limit, and it cannot tell "the name is unknown" apart from "no answer came". NetworkPort::Configure stores whatever count comes back. A silent name server therefore blocks configuration for however long the system resolver decides. I want Resolve to take timeout_ms and return a three-way outcome: found, unknown, or timed out. The count then goes through an out-parameter and is 0 unless the lookup found addresses. A lookup the system cannot cancel is left to finish on its own, and the call still returns on time. I keep the method pure virtual, so every socket implementation has to take a position on the timeout; the POSIX socket and the test fake both need the new signature. On the port side I plan to pass the connect timeout as the lookup budget. I will also treat any count above the array size as zero, rather than trusting it.

For held connections I add KeepAlive(idle_s, interval_s) on StreamSocket. The system then probes an idle connection and ends it after a few unanswered probes, so a session a middlebox has forgotten turns into a failure instead of silence. It gets an empty default, because "as far as the system allows" may mean not at all. The port should call it only when the connection is held, since a connection made per command never idles long enough for probes to matter.

SerialPort also gets ExchangeFailed(), with an empty default. A local port keeps nothing between opens. A network port that holds its connection should let it go at the next close, so the following command reconnects instead of reusing a line that just failed. I prefer a hint from the caller here over guessing inside the port, because only the caller knows that an exchange timed out.

For layout checks, the code already offers LockLayoutCopy and UnlockLayoutCopy, whose default returns -1 with the note that the check goes on without the lock. Going on without the lock currently means writing the one shared copy. I add CreateOwnLayoutCopy(out, size). It creates, exclusively, a uniquely named file beside the shared copy and reports its path so the caller can delete it afterwards. Its default falls back to LayoutCopyPath plus CreateEmpty, which hands out the shared copy, so file systems without support keep working. The copy writer then has to accept an already open handle instead of a path it creates itself.

Tests should pin down the following with the fake socket. The lookup timeout is forwarded. A silent name server yields a timed-out lookup and leaves the port unconfigured. Keep-alive values are recorded only on held connections. A blackholed held connection is given up after a failed exchange.